The text drawn into the off-screen buffers comes from fonts and print helpers that each file builds for itself. Gate labels, messages, lidar labels, map names and the time-compression overlay can drift apart. Every buffer label should come from one shared definition and look the same wherever it is printed.

In this file, PrintIntoBuffer builds its own QFont on every call: Arial, 11 pixels, bold. It then draws the time-compression style overlay text into a rect in the buffer. The other drawing files have the same pattern. Between them they keep private copies of the Arial 8.25 bold view font, the Verdana map font, the 7-pixel DejaVu lidar font, and PrintAt/Dot/Box helpers, with small differences between copies. I'm collecting these into one shared buffer-drawing unit, which also holds this file's large bold overlay font as ViewOverlayFont.

Here the change is small. PrintIntoBuffer takes the shared font, and the QFont include goes away. The pen colour and the rect-based, top-left-aligned drawText stay exactly as they are. That keeps the overlay's placement unchanged, and I'm not switching it to PrintAt. The shared font has to keep the same family, pixel size and bold setting, so a test should check that ViewOverlayFont matches those and that the rendered overlay text doesn't change. A cached static also saves rebuilding the font on every call.